The todo list no longer refreshes itself after adding or editing a task. The window's task list now updates from the data module's change notices instead. The todo list test still drives the bare list controller, which sees none of those notices. Without them, its checks run against a list the real window would not show. The test's list should pick up written tasks the same way the window does.

Before, TTodoList called RefreshTodoList() at the end of AddTodo and EditTodo. The window now drops those calls. It connects to dm.Changes' todoChanged signal instead and refreshes the one written row by key while qryTodo is open. A task from another project stays out because of the list's conditions. The test fixture builds a TTodoListController directly on m_session->dm(), so nothing connects it to those notices. Any test that writes a task and then reads the list would see stale rows, or would depend on a full refresh the window no longer does.

I could call a refresh by hand in each test. That would hide whether the notice path works at all. So in initTestCase I connect Changes::todoChanged to a lambda that calls refreshRowByKey on m_list's qryTodo, guarded by isOpen, just as the window does. The time list tests do the same with stampChanged. Tests should pin down that a saved task appears in, updates in, or drops out of the open list after the notice alone.